When the grid runs with a right-to-left layout, the row indicator sits on the right of its rows, but its glyphs (the arrow, edit, insert, multi-select marks and the incremental-search box) are still drawn pointing right, that is, outward and away from the rows they mark. The indicator should show these same glyphs turned over so they point left, toward the rows. They should still follow the incremental-search colour when it changes.

Today FillIndicatorListEh clears the list, sizes it to the indicator glyph size, and then adds the six glyphs made by MakeGridPictureEh for gpArrow through gpArrowW. After those it builds the search glyph: it copies the selected arrow and repaints its white pixels with the search-colour background, then adds it masked on teal. Everything comes out right-pointing, and there is only the one list, which the state object keeps in indicators_.

I'm giving FillIndicatorListEh a mirrored flag that defaults to false, so existing callers keep their left-to-right output. When the flag is set, each glyph is turned over horizontally right before it goes into the list. I'm not drawing separate left-pointing pictures, because flipping the finished bitmaps keeps a single definition of every shape. For the search glyph, the flip comes after the white-to-background recolour. That way the recolour still works on the normal layout and the mirror only changes where pixels sit. The flip helper swaps each pixel x with Width()-1-x and stops at Width()/2, so on an odd width the middle column stays where it is. It also moves the transparent pixels, which means the mask colour still works.

The state object gets a second list that it builds the first time it's needed. SetIncSearchColor has to refill that list as well, but only if it already exists. A test should check three things: the mirrored glyph's pixels equal the plain glyph's pixels reversed on every row, odd widths keep their centre column, and changing the search colour updates the mirrored search glyph.